When a sheet saved on a larger screen is loaded, the print page (a window of its own, not a workspace window) can come back over the workspace and cover the title bars of the plots beneath it, so some of them can no longer be grabbed and moved. A workspace window's title bar should always keep enough in sight to be dragged, even when a separate window lies over it.

The About box has a similar fault. Over a small main window, or one near the top or bottom of the screen, it covers the main window's title and menu bars or reaches off the screen.

The crowded-view test loads a sheet saved for a screen twice as large: a grid of plots with an enlarged clip book. It then checks, through `titleBarInSight`, that every workspace window keeps at least `min(width, ReachableTitleWidth)` pixels of its title bar uncovered. That helper builds its list of covering rectangles only from the workspace's own subwindows above the frame in stacking order. The print page is a top-level window that can lie over the workspace, so today nothing counts it as covering anything. The placement logic for such windows only tries to cover as little lower title-bar area as it can. When it cannot avoid the bars at all, it may still slide over one bar so far that too little of it is left to grab.

The placement fix belongs in the scoring of `bestPlaceClearOfTitleBars`. Ahead of plain covered area, I add a count of lower title bars left with too little in sight. Those are bars covered across their whole height where neither remaining side reaches the grip width. I also add candidate x positions that leave exactly `min(width, ReachableTitleWidth)` at either end of each lower bar. Without those positions the search would have no spot that just clears the grip. The check for whether a place hides nothing now looks at the covered-area count, not at the new count. Simply adding the print page to the settled windows would instead forbid any overlap, and with no room left it would be made smaller or pushed elsewhere. Leaving each bar one grip is the weaker guarantee that still keeps every window movable.

In this test file, `titleBarInSight` takes an optional list of own windows already mapped into the workspace viewport's coordinates. It seeds its covering list with them, and the default keeps the other callers unchanged. I turn the crowded test into a parameterized `CrowdedView` with two cases: the plain workspace, and the same crowd with the print page opened and its saved location moved near the right edge of the larger screen at y 60. After loading, the test asserts that the print page's visibility matches the case. It also maps the page's frame, title bar included, from global into viewport coordinates before checking every title bar.

The edge cases matter. A bar narrower than a grip has to be left whole, since the required reach is the bar's own width. A window as wide as the area cannot leave a grip beside it, so the unit test skips that check there. A window that already sits clear should not move. Those belong in a table-driven unit test of `PlaceClearOfTitleBars`, and the integration test here confirms the real print page behaves.

The About box needs its own handling. It is centred using its size from before it was ever laid out, and the centre point is mapped into its parent's coordinates even though it is a top-level window. On the first show it should be resized to its contents before centring. The parent mapping should apply only to a child widget. After showing, it should be kept on screen and clear of the main window's bars, probably through `keepOnScreen`, which still needs a look to confirm it clears the menu and title bars.

The new test sets the main window small at the screen's top, small at the bottom, and roomy. In each case the box must lie on screen and not intersect `titleBarOf(main)` or `menuBarOnScreen()`. In the roomy case it must stay centred within two pixels, Manhattan distance.